Several report test files each carry their own private copy of the same small helpers: a wrapper that looks up report text by id, and in some files a function that finds the rows carrying a given label. Many tests also spell out the same five-field setup for a speed-to-speed run by hand. These copies should live in one shared place, so the tests stay short and cannot drift apart.

This test file defines its own T wrapper around ReportText inside an anonymous namespace. It sets up a speed-to-speed run in two places by setting StartSpeedOn, StartSpeed, StartIncreasing, EndSpeedOn and EndSpeed one at a time: 0 to 110 in ZeroToHundred, and 0 to 100 in the memory-store test. Other test files repeat the same pattern, and some also repeat a RowsWith helper that walks rows from FirstResultRow and matches column 0 against a label. I plan to drop the local T here and use a shared one, probably from the rig header that the tests already include. Each hand-written block becomes a single SpeedToSpeed(c, from, to) call. Keeping the helpers anonymous-namespace-local but identical, which is how the code stands now, only invites them to diverge.

The shared SpeedToSpeed has to set exactly the fields these blocks set: both the start and end switches on, StartIncreasing true, and the two speeds. Otherwise results change quietly. Fields such as NoBlankLine, ContinuousTesting and the line settings stay set by each test after the call. If a T or RowsWith were left in any file, it would probably clash or be ambiguous with the shared copy, so every copy needs removing together. The existing tests should pass unchanged, and that is the check.